The analysis state used to live in globals: the board, the analysis options, the analysis grid, the rating score, the quiet flag, the pending step and the ALS chain switch. It now lives in a game session and in that session's analysis, so the rating benchmark no longer builds against it. The benchmark should compile again and keep measuring exactly what it measured before: whole-set rating time and the time of each single analysis run, with the same scores and the same stuck detection as the real rating loop.

The benchmark has its own copy of the rating loop in RateTimingEachRun so it can time each RunAnalysis on its own. The loop sets the techniques mask (everything except TECH_ALS_CHAINS), turns on AlsChainLinks, pencil marks, RatingScore and PositionQuiet, and loads marks from the candidates. On each pass it records the step kind in PendingStep, snapshots Board, AnalysisGrid and the techniques mask, and applies the step. If nothing changed, it calls the puzzle stuck. NewGame also writes the givens straight into Board. All of these names were plain globals, and they are gone now. The board, AnalysisOptions and PositionQuiet belong to the session S. AnalysisGrid, AlsChainLinks, RatingScore and PendingStep belong to its analysis, S->A.

I am keeping the hand-written loop rather than calling RatePosition. RatePosition now takes a Rater and rates on the rater's own copy of the game. That keeps the caller's game untouched, but it gives me no timing point between runs, and timing each run is the whole reason this loop exists. So I only re-point every access: S->Board, S->AnalysisOptions and S->PositionQuiet for the game side, and S->A->AnalysisGrid, S->A->AlsChainLinks, S->A->RatingScore and S->A->PendingStep for the analysis side. Reaching members through S->A needs the full Analysis type, so I include analysis/analysis.h.

The snapshot and the comparison must read the same objects that ApplyStep writes. If the board or the grid is read from somewhere else, every step looks like no progress and rating stops after the first run. The final score must still be zero when the grid is not full or the loop got stuck. RatingScore and PositionQuiet must be cleared afterwards so the next puzzle starts clean. The other calls here (ResetAllModules, ResetGame, ResetPosition, LoadMarksFromCandidates, RunAnalysis, ApplyStep, CountFilled) stay as they are in this file. The golden trace test passes S or S->A explicitly to LoadMarksFromCandidates, RunAnalysis, ApplyStep and CountFilled, so I still need to check that argument-free forms exist that act on the same session. If they don't, these calls need the session passed the same way.

To pin this down, the scores from RateTimingEachRun should match what RatePosition reports for the same puzzles. The golden trace test already hashes every step, mark and chain order against its file, but it does so on its own copy of the loop in RatingTrace, not on this benchmark's loop.